The selfcheck trailer formatter keeps its own hexadecimal digest encoder, separate from the one the summing code uses. Lower-case hex formatting of an MD5 digest should live in one place, next to the MD5 code, and be shared. That way the trailer and printed sums cannot drift apart.

Right now selfcheck_format_trailer writes the 32 hex characters straight into the trailer after the magic, using a file-local hex_digits table. Meanwhile format_hex_digest, declared in the summing header, does the same job with its own table. The two encoders agree only by accident. MD5 digests are the common ground, so I am moving format_hex_digest into the md5 library. Both this file and the summing code then include "md5/md5.h" rather than "sumwell/md5.h" and call the one shared function.

The trailer has no room for the NUL that format_hex_digest writes, so I cannot point it directly at out + SELFCHECK_MAGIC_SIZE. The last trailer byte is the newline, set afterwards, and relying on that overwrite ordering is fragile. Instead I format into a local 33-byte buffer and copy exactly 32 bytes. Once the local hex_digits table is unused I drop it. A test should pin down that the trailer is the magic, then lower-case hex with the high nibble first, then '\n', and that it matches format_hex_digest for a known digest.